The test sources for the run-at-logon and registry code have style warnings that make lint output noisy and the tests harder to read. Windows paths are written with doubled backslashes, which makes the expected values hard to check against what Windows actually stores. Unsigned literals use a lowercase `u`, which the project's style checks flag. I want these tests to satisfy the linter without changing their behaviour. Every path and every expected value must stay exactly as it is now, so the tests still check the same things.

The tests in this file build expectations from escaped Windows paths. Examples are "C:\\Apps\\Wethrix" and the quoted expected Run value "\"C:\\Program Files\\Wethrix\\Wethrix.exe\"". The ExecutableName cases include a UNC path that starts with four escaped backslashes. Counts and DWORD values are compared against literals such as 0u, 1u, 2u and 4294967295u. All of this works. The trouble is that the static analysis the project runs flags the lowercase suffix and the escaped strings, and a reader has to unescape every path mentally to see what is really being asserted.

I'll use raw string literals wherever a string is mainly a path with backslashes or embedded quotes. The quoted Run values become R"("C:\Apps\Wethrix\Wethrix.exe")". This removes both the escaped quotes and the doubled separators. The UNC case becomes R"(\\server\share\tools\My App.exe)", which now looks like a real UNC path. I could also just suppress the lint rule, but the readability win is real, so converting seems better. I'll leave short strings like "C:\\Wethrix.exe" and the folder inputs alone where the warning doesn't fire or the gain is minor. Chasing every literal isn't the goal. Unsigned suffixes switch to uppercase U, which changes nothing about the value's type.

The edge case to watch is escape equivalence. Each raw string has to produce the same bytes as the escaped form it replaces. That matters most for the leading double backslash in the UNC path and for the quote characters around the program path. A raw string keeps backslashes literally, so every "\\" pair must collapse to one "\". Nothing else may change, and no \" may slip through unconverted. I also need to check that no path contains )" inside the delimiter, and none do.

The same cleanup belongs in the neighbouring test files. That covers the Win32 run-at-logon tests, the skin and appearance tests, and the key dialog tests. The kRunKeyPath constant also gets the raw form. The kRunKeyPath change touches non-test code, so its value must stay byte-identical. No new test is needed. The existing assertions should pass unchanged, and that is the check that the literals are equivalent.